When the view window is bigger than the picture it displays, the empty area around the picture is painted the same colour as the picture's own background. That makes the picture's edge invisible, which matters because things drawn in a Preview stop at that edge. The area outside the picture should look visibly different.

Right now paintEvent fills the whole viewport with the palette's Base colour and then calls drawPicture. The picture's own background is therefore indistinguishable from the leftover space around it. When a Preview's lines end at the picture boundary, they seem to stop for no reason, because that boundary isn't visible.

My plan is to fill the viewport with the Dark palette colour instead. Then I paint Base only over the picture's rectangle, in document coordinates. That rectangle comes from GetImageDocument's documentSize, and I map it with pictureTransform so that scrolling and zoom are handled exactly the way drawPicture handles them. I wrap the transform in save and restore so drawPicture still gets an untransformed painter, as it does today. If there is no document, the whole view stays Dark, which looks reasonable. Palette roles are better than hard-coded greys because they follow the user's theme. A test could check that a pixel outside the document area is painted Dark and a pixel inside it is painted Base, across both scrolled and zoomed views.